The IGTC parser has two ways in for the same work: one takes a QString and one takes UTF-8 bytes. The QString one only converts to UTF-8 and hands off to the other. Every caller and test should go through the byte form, so there is one parsing path to maintain and test. The tests should also keep their include order consistent.

Today ParseIgtcResults(const QString&, int, LineBreaks) does nothing but call ParseIgtcResultsUtf8 on text.toUtf8(). The header describes the two as a pair, with the byte form noted as what ReadBlastReport decodes into and what the command line uses so that it gives the same output as the window. Having two entry points splits the tests across two surfaces for one behaviour. I am folding the wrapper away: I delete its declaration and definition, and I merge the header comment so it says the input is UTF-8 bytes while keeping the remarks about ReadBlastReport and line breaks. Any remaining callers of the QString form still need a look. Where one holds a QString, it should call toUtf8() itself rather than keep a thin overload.

In this test file, lineBreaksAsTextBox is the caller. Its literals become QByteArray and the calls go to ParseIgtcResultsUtf8. The literals are plain ASCII with \r\n, so the conversion changes no bytes and the expectations stay the same. Under AsIs the name comes out as "A  B", and under AsTextBox as "A B". A score split by CR LF gives no names as-is but gives "A" as a text box reads it. The test still pins down that CR LF is one break in both a name and a score token. While I am in the includes, I move text/textrules.h into alphabetical order.